In the remove screen, pressing Return after paging away should jump back to the page that holds the current selection. Nothing checks this when the selection is the last entry of a page, such as entry 10 or entry 20. An off-by-one there would show the following page instead. That boundary needs to be covered so the jump lands on the right page.

The table-driven test in TransitionsPagingAndSelection already checks that Return after paging away brings back the selection's page. It does this only with entry 1, the first entry of page 1, and entry 21, the first entry of page 3. Going by the existing rows, pages hold ten entries: "Return after paging back" starts on page 3 and selects 21. So the risky selections are 10 and 20, the last slot of a page. Dividing the selection by ten and adding one would put entry 10 on page 2. I still need to look at how the page is worked out from the selection, and fix it if it rounds that way.

I will add two rows with 25 entries. The first starts on page 1; the second starts on page 2. Each presses R and Return to enter removing with the page's first entry selected. Nine Downs then reach entry 10 or 20, R pages away, and Return should come back. The rows should pin the state at stateRemoving on buttonRemove, with pages 1 and 2, selections 10 and 20, and all 25 entries still there.